Working out where the server writes its configuration is fragile. Any cvar query can read a late answer to an earlier one that still stands as the console's last line. Today this is guarded by a guess based on what the answer looks like, plus extra "echo" lines typed into the server console and waits of up to three seconds. Those lines clutter the operator's console, the waits stall the work, and the guess cannot tell one absolute path from another. I want each of com_basegame, fs_homepath and fs_game to be read reliably, with nothing extra sent to the server.

Right now learnDumpTarget asks each cvar through probeShaped. That helper calls m_probe.GetCvarValue up to three times. It accepts an answer when the probe got no answer, or when the text has the expected shape: an absolute path for fs_homepath, and no slash or backslash for com_basegame and fs_game. Otherwise it calls settle, which echoes a marker line and then yields until that marker is the console's last line, or until 3 seconds pass, kSettleYields iterations run out, or unloading starts. The flaw is that shape is a weak sign. A late "fs_basepath" answer is an absolute path, so it passes as fs_homepath. A late answer that happens to be a bare word passes as a folder name. Each retry also types an echo into the operator's console.

The better check is the one the console already gives us. Every answer names its cvar, for example "com_basegame" is:..., so the probe can take only an answer whose name matches the cvar it asked for. With that in place, probeShaped, settle, kSettleYields and their declarations go, and learnDumpTarget just calls GetCvarValue up to three times. I still need to confirm that the probe really matches on the name in every path, including the ioq3 "the default" wording. The isFolderName gate on baseGame stays as it is.

The lateOnce fixture and the test asserting a re-ask with an echo go with the helpers, since that behaviour no longer exists. The remaining test should still check that each cvar is asked once and that the dump lands under home/mymod. A test that feeds a mismatched late answer belongs with the probe. In the cvars page test, closing our message box counts as an activation that may probe net_port. So I'll relax the exact entered-count check there to assert only that no "Set" command went out.